Showing one day's entries assumes they sit next to each other in the diary file, starting from one record. If the computer's clock was set back, a day's entries can be spread across the file. The date list then maps items to the wrong records, and deleting an entry corrupts that mapping. Choosing a date should list exactly that day's entries, wherever they are stored, and the list should stay correct after a deletion.

Right now the state has only WordFilterOn to say the list maps to FoundRecords. Every other list, the one-day view included, is read as FirstListRecord + row. So recordOfListItem and forgetDeletedRecord treat a date view as one block of neighbouring records. If that block is broken, items point to entries from other days. I could try to detect the gap and rescan, but the word search already has the mechanism a scattered set needs: an explicit list of record numbers. So I'll add a DateFilterOn flag and a listMapsFoundRecords() predicate that is true for either filter. Both functions will branch on that predicate instead of WordFilterOn.

To keep the three flags, FoundRecords and FirstListRecord consistent, I'll go through two setters. setFullListMode sets FirstListRecord to 1, clears FoundRecords, clears both filters and marks the list complete. setSearchListMode takes the found records and whether the search was by word. After a date search it also sets FirstListRecord to the first found record, since other code probably still reads it. In forgetDeletedRecord I have to refresh FirstListRecord from found.front() after renumbering when a date filter is on. An empty result leaves FirstListRecord as it was. Tests should check that a date view over scattered records maps each row to the right record. They should also check that deleting an entry inside or before that view renumbers the rest and updates FirstListRecord. The callers in the main window still need reviewing so they go through these setters.